The two disk-full walk tests repeat the same opening by hand: they put the database on a small disk, build the player environment, check that the disk exists, skip when no small disk can be mounted, and point the temporary directory into the work folder. Each new disk-full walk test would have to copy that block again, and the copies can drift apart, for example in the skip reason or the temp-directory path. I want this shared setup written once, so that every disk-full walk test starts from the same state and skips the same way. The tests must check exactly what they check now.

Right now each of the two tests, WalkStepSaysTheDiskIsFullOnceAndKeepsTheEarlierDocument and CompletionAfterTheLastKeptDocumentSaysTheDocumentIsKept, is a plain TEST in the DiskFull suite. Each one begins with the same six lines. It builds a storetest::DatabaseOnSmallDisk of kDiskSize and a PlayerEnv, takes the SmallFileSystem pointer from e.env.dbDisk, asserts that the pointer is not null, skips with disk->why when the disk is not mounted, and sets AppSettings.Dir.TempDir to workDir plus "LocalTempDir/". Only after that does the part specific to each test begin. Copied setup like this invites drift, and a third test would make it worse.

The obvious tool is a gtest fixture. The environment and the small-disk database become members, and the null check, the skip and the temp-directory assignment move into SetUp. Inside SetUp, ASSERT_NE ends the test on failure and GTEST_SKIP skips the test body, which matches what happens today when the same calls sit at the top of each body. I will call the fixture DiskFullWalk, since both tests are about the walk, and switch both tests to TEST_F. A free helper function returning a struct would also remove the duplication. But the skip has to happen from gtest's own flow, and a helper cannot skip the caller's body cleanly, so a fixture fits better.

The subtle part is the order in which the members are built. In the current code the DatabaseOnSmallDisk is built before the PlayerEnv, which probably means the environment picks up the small disk when it is created. In the fixture, the `small` member must therefore be declared before `e`. The `disk` member is initialised from e.env.dbDisk.get(), so it must be declared after `e`. Members are built in the order they are declared, so that order keeps today's sequence. The members are also destroyed in reverse order, as the locals are now.

Moving `e` into the fixture breaks the lambdas. A lambda cannot capture a data member by reference under its own name, so `[&e, id]` becomes `[this, id]` in the count and stato lambdas. The bodies still read `e` unchanged, now reached through `this`. These lambdas live only inside the test body, so capturing `this` outlives nothing.

The fixture class goes inside the anonymous namespace next to the existing helpers such as Done, so I move the closing of that namespace to sit after the class. The TEST_F bodies stay outside the namespace, as the TESTs are now. The TempDir assignment still writes a global setting on every test, as it does now. That is worth keeping in mind, but it does not change with this refactor.

There are no new behaviours to test. The check is that both tests run and pass on a machine that can mount a small disk, and that both are still reported as skipped, with the same reason, where it cannot. The assertions inside the bodies, such as the iteration counts, ITER_ID, VR_DATA and STATO checks, are left as they are, so they keep pinning down the same outcomes.